Finished legs can only be saved by writing them to player files in a data directory. A command-line simulator that plays computer matches at full speed needs a way to run legs without keeping any history. It should also be able to save them when asked.

Right now GameStatsC::saveLeg takes a data directory path and calls appendLegRecord on it directly. saveStatistics and the match context carry that path through, so every leg always goes to appendLegRecord. The simulator has a saveStats option and an optional dataDir. Its matches need to either drop the records or append them, and hard-wiring a path into saveLeg ties the stats code to the filesystem.

I'll pass in a callable instead. legRecordWriter is a std::function taking a name and a record and returning bool, and directoryWriter wraps appendLegRecord for the game's directory. The header then includes legFile.h rather than legRecord.h. saveLeg keeps clearing leg180s_ before the write. An empty writer returns false instead of throwing. I still need to look at how a "drop" writer should report its result: returning true avoids false save errors in saveStatistics. saveStatistics and the match context change to carry the writer. The existing match test swaps dataDir for directoryWriter(dir.path()). Tests should check that 180s are reset even when the writer fails or is empty, and that saveLeg returns false in both cases.